The skin lint test keeps its own copy of every module panel's child editors: their skin names and their skin classes for the MIDI channels, keyboard, arpeggiator, joystick axes, knobs, pads and key sounds. The panels look up their editors from their own tables, so the two lists can drift apart. When that happens the lint goes on checking stale names and misses what the code actually looks up. The lint should check exactly the editor names and classes the panels declare. It should also fail loudly when a panel gains an editor whose skin class the lint does not know how to check.

Right now RequiredControls builds the table by hand. For each module panel it pushes the panel path and class. Then it calls AddComboEditor or AddUpDownEditor, or writes the pushes inline, once for every child editor, with a hard-coded child name and a class that is mostly built from the kP prefix. The panels keep their own ModuleEditorSlot arrays with the same names. Those arrays sit in anonymous namespaces in the panel sources, such as kArpeggiatorEditors and kKnobEditors. Two copies of the same fact means a rename or a new editor on one side silently leaves the lint checking the wrong thing.

The plan is for each panel to expose a public static constexpr kEditors array. Each slot gains a third field, the skin class, next to the name and relative ID. The panels pass kEditors to LModuleEditPanel. LArpeggiatorEditPanel::Initialize then looks editors up by ID constants such as kTempo and kOnOff instead of string literals. The lint includes the panel headers and walks those arrays through a std::span. The new AddModulePanel pushes the panel itself, then for each slot pushes the editor path (parent path, a slash, and the narrowed name) with the narrowed skin class.

The lint still has to know what sits under each editor: label, comboBox, listBox, up-down and so on. That knowledge belongs to the skin class, not to the slot, so I key a map from skin class to a children-adding function. AddComboEditor and AddUpDownEditor no longer push the editor itself, because AddModulePanel does that. They become AddComboChildren and AddUpDownEditorChildren, plus a captioned wrapper so plain function pointers fit the map. The odd cases get lambdas. JoystickType has no caption. KeybedSound adds a vBar scrollbar. ArpOnOff has a Button. MidiNote has a MidiNoteSelector with two labels and a numeric up-down. NameEditPanel has a textBox. The presetName edit panel is not a module-panel editor, so it keeps its hand-written entries and reuses AddNameEditorChildren.

An alternative would be to put the child layout into the panels as well. That drags test-only skin structure into product headers, so I keep it in the lint. If a panel declares a class the map lacks, AddModulePanel reports ADD_FAILURE naming the path and class instead of silently skipping it. A new editor therefore cannot slip past unchecked.

Edge cases. The joystick axis label, labelCC1 and labelCC2, the knob name label, the pad label and the keyboard's buttonOpenKeyEditDialog are plain children of the panel and not editors, so they stay as explicit pushes after AddModulePanel. MidiChannel appears twice in one panel, which the map handles because it is keyed by class. The order of entries in kEditors differs from the old hand order, for example keybed and key sounds. That should not matter if the lint checks each entry independently; I should confirm that it does. ModuleEditorSlot's definition must gain the skinClass member, and LModuleEditPanel has to take the array as before. The lookup by ID in GetEditor and GetEditorControl still needs a look if it does not exist yet. The other panel sources need their private arrays removed too.

The test should now fail when a panel's declared editor name or class is missing from a skin. It should also fail when a class is unknown to EditorChildren. For the current skins it should pass with the same set of required controls as before, only sourced from the panels.